The calendar export turns every note into an all-day event, so a note line like "9:30 出发" never becomes a timed appointment and calendar apps give no reminder for it. Lines that begin with a time should each become a timed event at that local time, 30 minutes long, with an alarm at its start. The note's other lines should stay in the all-day event. The same export should also name festivals by their full names (正月初二, 端午节, 国庆节), start Gregorian festivals only from their first year, and carry a new table stamp so apps replace events from older exports.

Today the test helper Parse reads each VEVENT through libical and keeps its UID, summary, description, start date, length in days, DTSTAMP and LAST-MODIFIED. That is enough while every event is all-day, but nothing in it can tell a DATE-TIME start from a DATE, or show an alarm. The reminder tests need both, so I'm adding two string fields to Event. The first is timed: empty for a DATE start, otherwise "HH:MM +minutes", with " zoned" appended when the start has a zone or is UTC. The second is alarm: the VALARM's trigger seconds and its DESCRIPTION. Strings keep the expected map readable, and a whole note can be compared in one EXPECT_EQ.

I work out the minutes as ev.days * 1440 plus the hour and minute difference. That way a 23:45 reminder, which ends the next day, still reads +30 and not a negative number. I mark zoned starts instead of ignoring them because the events must be floating local times: a note's 9:30 means 9:30 wherever the user is. A Z or a TZID would be a bug, and the string makes that bug visible. I also expect at most one VALARM per event, and print "?" when a trigger or description is missing, so a malformed alarm shows up in the comparison instead of crashing.

The new reminder test should pin down how lines are read. Full-width digits, colon and blank (９：３０　出发) must count as a time. Two lines with the same time (9:30 twice) merge into one event whose summary joins them with "; ". A line that is only a time ("8:00") uses the whole line as its summary. A time that is not at the line's start ("a 9:30") does not count, and neither does 24:00, a leading space, or a single minute digit (9:3). A note whose lines are all timed gives no all-day event. The timed UIDs insert -HHMM before the @.

The same rules must hold for yearly, weekly and lunar notes. That includes a lunar note on day 30 that also lands in the leap month, giving both the 06 and 06L UIDs. The yearly series' RRULE must end on a floating UNTIL of 20171231T235900, not a date. The timed event's description is the whole note, including its timed lines, so I check that on the 23:45 one.

For festivals, I extend the first-and-last-years test with an export of 1911 to 1950. 正月初二 on 1900-02-01 comes from the existing 1900 export. 元旦 must first appear in 1912, and 劳动节, 儿童节 and 国庆节 in 1950, which fits with Gregorian festivals starting from their first year. 端午节 and 中秋节 appear under their full names from 1911. None of the short names (初二, 端午, 国庆 and so on) may appear at all.

Because names change, kIcsTableStamp has to rise to 2026-12-10, 1796860800, or apps will keep the old summaries. I assert that value on 19501001-festival. The generator, the libical module's new timed-event entry and its renamed entry point are changing alongside this; I should make sure the test's libical parsing agrees with what that module writes.